The scan-run test suite mixes two kinds of test. Most drive the window in-process against fake processes and sandbox places. One copies the built program and launches it as a child process, without a display, under closed descriptors, an unread pipe, nohup and repeated signals. That case writes thousands of files, waits up to a minute per run, and drags process-control includes and malware-seeding helpers into a fixture that otherwise has no need of them. I want this file to hold only the in-process window tests. The unattended command-line behaviour should still be covered, in a place of its own.

The fixture in this file has a small set of helpers that exist only for one test. They are `setTs`, `file`, `malware`, the `digests` map and the free function `Infected`, plus the `SignalsAfterAFinding` lambda factory. That test is `WithoutADisplayACommandLineRunsUnattendedAndItsExitCodeTellsTheResult`. It copies `norvask6` out of the build folder and calls `testing_support::RunWithoutDisplay` against a table of cases. It then checks the exit code, the session log, stdout and stderr, and the runtime folder.

To feed those cases it builds a lot of sandbox content. It creates 2000 one-megabyte files under "long" and 1500 copies of a malware body under "findings". It makes symlinks and opens a pipe with `pipe2(..., O_CLOEXEC)`, which is the only reason `<fcntl.h>` is included. Every other test in the fixture works on the window directly, so none of this setup is theirs.

The problem is ownership more than correctness. The other tests do things like `ACommandLineRunCutShortTellsWhatItFoundByItsExitCode`, which opens a window and reads `exitCode()`. They are window tests. The end-to-end case tests the program's `main` and its behaviour as a process: platform fallback when DISPLAY is dead, offscreen or a missing plugin, SIGHUP ignored under nohup, two SIGTERMs, and stdout that nobody drains. Leaving it here makes this fixture slow and hard to read. It also ties the window suite to building and copying the real binary.

I could trim the case table and keep a few rows here. That would leave the process-level behaviour half-covered and keep the same dependencies. So I take the whole test out of this file, together with every helper only it touched. That means `Infected`, `SignalsAfterAFinding`, `setTs`, `file`, `malware`, `digests` and the fcntl include.

Before deleting any of these, I check that nothing else in the file calls them. `place`, `addProcess`, `configureUpdateServer`, `setSounds` and `trashFolder` stay, because other tests use them. The `<map>` include can stay for now even though `digests` goes. Whether `<signal.h>` and `<unistd.h>` are still needed, once `kill` and `usleep` leave with `SignalsAfterAFinding`, needs a look at the remaining tests. I keep them rather than guess. `kDay`, `logFile` and `readFile` were used by the removed test too, so I confirm the remaining tests still use them, or the build may warn about unused helpers.

Coverage matters, because dropping this test must not quietly lose it. The cases pin down a lot of behaviour. A plain start without a desktop exits with `kExitFailed`, prints its message on stderr and writes no log. A dead display, an offscreen platform or an unstartable platform still runs a given path unattended. Relative paths resolve against the working folder, including "lnk/.." through a symlink. A link loop reports "Too many levels of symbolic links". A whitelisted folder is clean, and a stale database gives "T92: T93" while `/smart` still succeeds. Closed standard descriptors must not swallow log lines into reused fds, and an unread stdout pipe must not block the scan. Under nohup the run finishes all 2001 objects, and two SIGTERMs stop it with "Scan stopped." as the last log line. The unattended runs must leave stderr empty, and no runtime-folder file may contain "Scan>". All of this should live on, with the same expectations, in a separate test that owns the copied program and its seeding helpers. This file keeps only window-level checks.